On the factorial, permutation and combination form, an input that cannot be read shows the "入力が間違ってます" warning, but the calculation then carries on with that field read as 0 and shows an answer built on it. For example, garbage in the factorial field gives the answer for 0. A calculation whose input is bad should stop instead. Its answer field should go back to "answer", and the focus should land on the bad field, in line with the other forms.

Each of the three handlers passes ReadInteger straight into Factorial, Permutations or Combinations, and then into Show. ReadInteger warns on text it cannot read but returns 0, so nothing stops the calculation and a misleading count appears. Show already reverts the answer on its own when the outcome has no answer, through ResetAnswers. Now the shared form code does this on its side: Guarded catches a bad-fields stop, and Accept puts back the named writes when an outcome has no answer. So I give each handler the same shape as the polynomial forms. It names its answer field with Writes, reads every field into a local, calls StopOnBadFields, and only then computes. Show keeps its Accept check but no longer needs its own reset branch; I leave a comment saying an out-of-range result reverts the answer.

The reads go into locals rather than nested in the call arguments. That way both fields of a permutation or combination are read before the stop, each bad one gets its warning once in reading order, and focus goes to the first bad one. The answer field must be named before StopOnBadFields, because the stop comes there once every field is read. A test should cover several cases. Bad text in the factorial field gives one warning, "answer" in AnsKaijoEdit, and the field focused and selected. Both P fields bad gives two warnings, with focus on P1Edit. An out-of-range n reverts AnsPEdit or AnsCEdit, and valid input still shows the count.